When a chunk file is damaged, the toast names the file with its full path. A long path makes the message longer than the toast line, and the end is cut off, so the file name the player needs is lost. The toast should keep the start of the message, mark the gap with "...", and still show the end of the path, including the file name.

Today writeOverlayPanels passes panels.toast to render::encodeGlyphLine unchanged. A message longer than the toast line therefore keeps only its start. A "Damaged chunk file (checksum mismatch): …" toast with a deep save path loses its tail, and the tail is the part that says which chunk file is broken. The fix belongs where the toast is written, not where the message is built. The message should keep the full path for logs and tests: the session test compares the whole text against the full path. So I fit the line in writeOverlayPanels with fitMessageLine before encoding it. I still need to check that it keeps both ends with "..." between them. The same function also gains the world-notice rows, so its size guard moves to the end of those rows.

The test builds a buffer large enough for every text line the function writes, including the new notice rows, because otherwise the guard returns early. It uses a message well over the line's length, with 40 'D' characters in the path. It reads the packed line and checks three things: the stored length is 60, glyph 40 is '.', and glyph 59 is the 'N' of "5.BIN". Glyphs are packed four per word after the length word.